Clicking Print on the heart-rate monitor window's chart sends it to the current printer, and nothing is said if the printer fails. The same graph print buttons elsewhere behave inconsistently. A failed chart print should show an error, with a busy cursor while printing, the same in every window.

Right now frmHRM::cmdPrint_Click calls Graph1->print on printing::currentPrinter() and throws away the bool it returns. A printer that rejects the chart fails silently. Other windows each do their own thing. frmStrengthLog pops its own message box, frmGraphs wraps the call in a BusyCursor and uses msg::info, and the rest say nothing. Patching each window would keep that drift going, so I'm putting one shared helper, PrintGraph, in base/printpages next to PrintBrowserPages. It returns false for a null chart. It prints under a busy cursor, reports a failure through ShowFailure, and returns the result.

In this file the click handler becomes a single call. The include moves from platform/printing/printing.h to base/printpages.h, since nothing here touches printing:: directly any more. No printer dialog is shown, which keeps print-without-asking as it is. The heart-rate test should still expect a non-empty PDF. It should also check that clicking cmdPrint with a failing printer brings up the failure message.